Rich-text documents offer no toolbar buttons for paragraph alignment (left, center, right, justify) and no paragraph style chooser (Normal, Heading 1 to 3). Users want to be able to put these on the toolbar like the other formatting tools and switch them on or off in the toolbar customizer.

The file has a helper, toolbarCatalogueNames(), that returns the object names of the toolbar items in catalogue order. It lists nineteen names, from actionNew to actionHelp. The catalogue itself is growing by five entries placed after Help: the four alignment actions and the paragraph style chooser. That chooser is a widget, like fontBox and fontSizeBox, so it has no action. Everything that checks the toolbar by name will probably compare against this list in catalogue order, so I need to append actionAlignLeft, actionAlignCenter, actionAlignRight, actionAlignJustify and paragraphStyleBox in that same order. The combo box's object name has to be paragraphStyleBox to match.

Building the list from the catalogue plus nameAll() would avoid keeping two copies. But a list written out by hand is what catches a mismatch, so I keep it literal and simply extend it. A test should pin down that every one of these names appears on the toolbar when its flag is set, including the five new flags in extra.set. It should also check that the new items are left out when their flags are unset.